FixedText builds short fixed-width key texts on a hot path, and its calls to find, copy and UpperCase().Apply cost more than the work itself for such tiny strings. It should run faster while its output stays exactly the same: the same truncation, stop at NUL, blank padding and upper-casing.

Today FixedText fills a string of width blanks. It takes n as the smaller of two values: the position of the first '\0' within the first width characters, and min(width, text.size()). When find returns npos, the second value wins. It then copies n characters and, when upper is set, runs UpperCase().Apply over them. For key texts of a few characters, that is three library calls plus a temporary UpperCase. I am changing PutText the same way, so both follow one plain-loop style.

I will write one loop over at most min(width, text.size()) characters that stops at the first '\0'. When upper is set, it maps each character through a single UpperCase instance. I split the loop on upper so there is no test of upper per character. This needs UpperCase to be callable on one char, as PutText will also use it; that is worth confirming. A test should compare the output with the current version for these cases: empty text, text longer than width, width zero, a '\0' in the middle and one past width, and mixed case with and without upper.